When registering an in-process COM server fails because the library cannot be loaded, the message often says only "it cannot be loaded as a library". A reason is given only when the file was found damaged before loading, not when the loader itself refuses it. Every load failure should carry a reason, and the library should be checked and loaded the same way the engine loads its other libraries.

Today RegisterServerDll asks LibraryLoadFault about the host path and calls dlopen only when that check comes back empty. If the check passes but dlopen fails, for example over a missing dependency, `why` stays at the bare sentence and the loader's own reason is dropped. The archive-library loader and the language loader repeat the same check-then-dlopen pattern, while the plug-in helper calls dlopen with no check and reads dlerror itself. So I am moving to one helper, LoadCheckedLibrary, which fills a LibraryFault. I am not patching in another dlerror fallback here. With the helper I can always append `fault.why`. This assumes the helper, as the archive loader's old code did, probably records the dlerror text when the loader refuses a file that passed the check. I need to confirm that `why` is never empty there, or the message would end in a dangling colon. The flags stay RTLD_NOW | RTLD_LOCAL.

In RegisterServerExe I am also correcting the comment on `endsWithCaller`. Only what stays in the program's process group ends with the registration or the engine. A service that the program starts and that leaves the group keeps running. That is a comment change, not a behaviour change.

Tests should pin three cases. A truncated or non-ELF file is refused without being mapped, and its reason appears in `why`. A well-formed library that dlopen rejects yields the loader's message. A good library still reaches DllRegisterServer or DllUnregisterServer.